The twips layout keeps references to the window's own twips-per-pixel members, and the main window's skin keeps similar references to the window's mode and resolution. This aliasing is fragile and hides who owns the resolution. The layout should own its twips per pixel outright. The window should push a new resolution to it explicitly, so that resolution changes still apply to placements made afterwards.

Today TwipsLayout's constructor takes `const int&` tx and ty and stores them as reference members. Each Place therefore reads whatever frmMain's tx_ and ty_ hold at that moment. MainWindowSkin does the same with references to mode, tx and ty. This works only while the frmMain members outlive the layout and the skin, and it hides the data flow. I'll make the layout hold plain ints and add a setter that updates both at once. Its comment keeps the rule that a new resolution applies only to places set after it. I'm not making the window read the layout's values back, because the window still needs its own tx_ and ty_.

Every place frmMain assigns tx_ and ty_ now has to call the setter. That means the constructor before BuildControls and ReadScreenResolution at start-up. Any other writer of tx_ and ty_ probably needs a look too. The skin can take the layout and read tx() and ty() from it. A test should check that Place uses the values set most recently and that existing geometry stays as it was.